The standard error reported for the total spatial variance is too small. It is computed from the variance of the mean image alone. The temporal noise left in that mean image also scatters from run to run, and that spread is not counted. The figures should fall within their stated errors.

In spatial_stats, s.total_se is currently ss_total / (M * N - 1) times sqrt(2 / (nn - 1)). That is the chi-square relative error applied only to the variance of the mean image. The components row and column are each found by subtracting a share of the temporal term (s.temporal / 2). That share is an estimate too, and it comes from the same n frames. Its sampling error adds to that of the mean image's variance and does not cancel. So the error bar leaves out a real contribution and is too narrow when temporal noise is large next to spatial noise.

I'll treat the two terms as independent and add them in quadrature. std::hypot of ss_total / (M * N - 1) and s.temporal / 2 does that, and both get the same sqrt(2 / (nn - 1)) factor. That factor fits because both are measured from n samples. I'll note this in a comment. When temporal noise is negligible the result reduces to the old value. The test that checks that figures come back within their errors should pin this down. Its expected clipped-black message also changes, to "Note:  the dark frames clip at 0". The code that prints that message probably needs to be updated to match.